When a sample fails to load, the warning box shows its title and message visually, but assistive technology has nothing coherent to read. A screen reader user gets no single description of what went wrong. The box should announce its title and explanatory message together as one accessible description. The slot panel test should check this instead of looking for on-screen labels.

Right now the failed-load test finds the alert window, checks that its name is "Could not load sample", and then looks through its `juce::Label` children for one whose text matches the expected message. That only proves the text is painted somewhere inside the box. It says nothing about what a screen reader would announce. I want the alert to carry its title and message in its accessible description, so the test helper `alertShows` should take both title and message. It should check `getName()` against the title and `getDescription()` against the title, a period and space, then the message. Matching the exact joined string pins down the format, so a change to the separator or an empty message shows up as a failure.

Folding the name check into the helper also lets me delete the separate `EXPECT_EQ`. On failure I print the actual description after the case name, so a mismatch is easy to diagnose. Showing a real alert may need a window manager, and the test machine probably lacks one. The test should call `tolerateMissingWindowManager` from a shared component test-support header before it runs. The alert code itself also has to change so it sets that description, probably through whatever helper builds these warning boxes. That code and the support function still need a look. The rest of the test, which checks the slot state is left alone, stays as it is.